The window title and the clip export dialog each work out the project's display title on their own. The rule is the title in the interface language, else the other language, else the project name. The two copies could drift apart, so export file names might stop matching what the window shows. Both should use one definition.

Right now MainWindow::update_window_title picks the project's title in a few steps. It reads project_metadata.title and checks whether the session language is "en". It takes that language's text trimmed, falls back to the other language's text, and finally falls back to project->name. ClipExportController repeats the same steps so that export file names match the window. Keeping two copies in step by hand is fragile, so I'm giving Project a display_title(language) that owns the rule. Both callers will pass in the session language.

I'm putting it on Project rather than in some UI helper because it depends only on the project's fields and a language code. The behaviour has to stay exactly the same. Whitespace-only titles count as empty. Any language other than "en" is treated as Spanish first. The folder name is the last resort. A test should pin down each fallback step, including a title made only of whitespace in the preferred language.